Removing a large tree on a far file system (FUSE or network) is slow because the walk opens each subdirectory only at the moment it enters it. Every open is a full round trip to the server, and nothing else moves while it waits. The wanted outcome is that opens of subdirectories the walk is about to enter already run in the background, overlapping with the deletions in flight. When the walk reaches a subdirectory, its descriptor should often be ready. Results, error handling and the descriptor budget must stay as they are today.

Today Refill reads a buffer of records, sorts them by inode when the reader asks for it, and then LookAhead looks at every entry that may be a directory. It keeps each look in the record through KeepLook, which turns the type into a looked type. Describe later hands out that kept look, or looks on the spot. Entering a subdirectory opens it synchronously in FindFirstFileA through OpenLettingGo. The reader already knows, right after LookAhead, exactly which entries are directories the walk will enter. So it is the natural place to feed an open-ahead mechanism that submits openat through the ring. The other parts then only need to ask the reader for candidates and claim a prepared descriptor when the walk gets there.

That mechanism needs two answers from this file. The first is the next subdirectory to open ahead. NextDirectoryAhead scans the buffer from the later of listing->ahead and listing->next, so it never returns something already delivered or already handed out. It picks only records whose type is kLookedDirectory, and it delivers them through DeliverEntry so the caller gets the same entry it will later see. I skip any directory whose mode lacks full owner access (S_IRWXU). The walk opens such a directory only after a look, probably changing its mode first, so opening it early would take a different path than the real entry and could fail. The second answer is whether opening ahead can pay off at all. WalkHasMoreThan returns true if the listing still has looked directories undelivered, is not at its end, or has a listing above it in g_reader.reading that still has entries to deliver or more to read. When none of that holds, the only thing left is deleting what was delivered, and there is nothing to open.

To make the first condition cheap, I keep a count, directories_ahead. LookAhead raises it when KeepLook succeeds and the record's type is then kLookedDirectory. I check the type after KeepLook, because that call is what rewrites it. Describe lowers the count when it delivers a looked directory. Because of that, Describe can no longer take a const listing. A count is simpler than rescanning the buffer from next on every question.

Refill has two edge cases. Anything opened ahead belongs to the records of the previous buffer, so Refill drops those opens first, even on paths where it then fails at the end or on a read error. After a successful fill it resets directories_ahead and ahead to zero before LookAhead counts again. Elsewhere, the ring must tag open completions apart from removals and reserve slots for them. FindClose must drop opens still pending. The descriptor window must count descriptors held by opens ahead and refuse to let a listing's descriptor go while opens relative to it are still running. FindFirstFileA must try to take a descriptor opened ahead before opening one itself.

A test should pin down several things. directories_ahead goes back to zero once every entry of a buffer is delivered. NextDirectoryAhead skips files, directories lacking owner access, and entries already delivered, and it returns false when the buffer runs out. A Refill restarts the search at the new buffer. WalkHasMoreThan is false only for the deepest listing at its end, with nothing left undelivered above it.